When a request finishes connecting but its certificate chain was never actually judged, the session still records that request's problem list as the verdict for the host. That can replace what the session knew with an empty or partial list. The remembered verdicts should only come from real judgments. Tests also need a way to make every request be judged on its own connection, kept-alive or resumed, without the remembered verdicts short-circuiting it.

In `OnConnected`, after `JudgeConnection` runs, the code always calls `Verdicts().Remember` for `TlsHostKey(m_hopUrl)` with `m_tls.problems`. That happens whether or not the connection was judged. If the judge passes without looking at a chain, `problems` is probably empty or stale, and remembering it overwrites the host's entry. A later strict request would then get no refusal from `RefusalKnownBefore`. The fix is to guard the `Remember` call on `m_tls.judged`, so only an actual judgment updates the host's entry. I still need to confirm that `judged` is set in every path where `JudgeConnection` does inspect a chain.

The second need is testability. `RefusalKnownBefore` answers from the session's memory before any connection is asked. So a test cannot tell whether a kept-alive connection, or one on a resumed TLS session, would refuse a strict request by itself. I add a `KnownTlsVerdicts` fault that makes it return 0 early, documented alongside the other fault names. I prefer this to a per-session switch because the fault mechanism already exists and costs nothing in installed programs. The comment there should also speak of the host's connections in the plural, since the relaxed resend reuses one of them.

A test should set the fault and make a lenient request, then a strict one, on the same session and expect the strict one to get `ERROR_INTERNET_INVALID_CA`. It should repeat that from another thread to exercise a resumed handshake. Finally it should check that the server saw only the two accepted requests and at least one resumed handshake.